"Save to file" (Ctrl+S) writes the settings as the editor shows them, even when the open editor holds edits that were never sent to the controller. The saved file then claims settings the controller does not have. Saving should be refused while such edits are pending. The refusal should name the affected fields and tell the user to send or undo them first, in Polish, English or Italian.

Right now Zapiszdopliku1Click only refuses when EditProgTPS is empty, meaning nothing has been read out yet. Otherwise it goes straight to the save dialog and writes the listing from what the editor shows. TEdytuj_dane already knows which fields are unsent: settleUnsent walks sends_ and collects the labels of enabled, unsent OK buttons. But settleUnsent is interactive and sends or discards edits. I don't want saving to do that behind the user's back, and reaching into the editor from records would tie them together. So I'll split the name collection out as fieldName and unsentFields() on the editor. RecordsCommands gets only an optional unsentEdits callback in its Context. When the callback is unset, or the editor is closed, the list is empty and saving goes ahead as before. When the list is not empty, I show a message listing the fields one per line and return before the dialog.

The message text goes into a free function, unsentBeforeSavingText, built with tr3, so a test can check all three languages. It is declared in the header, and the doc comment on Zapiszdopliku1Click gets the new refusal added. The editor's question texts also move to tr3 so they have English. The main window, whose wiring still needs a look, has to connect unsentEdits to the open editor's unsentFields. Tests should cover three things: saving is refused with the field names while an edit is unsent, and no file dialog opens; saving works with no pending edits; and disabled OK buttons are not counted.